Today every process keeps its PostgreSQL connections once a request is done. A plain CGI request therefore leaves its connection open for nothing, because the process ends anyway. Connections should be closed as soon as no database uses them. FastCGI workers, which serve many requests, should still reuse theirs.

The postgresql side is getting a switch. ReleasePostgresql will keep a connection no database uses only when keeping is turned on and the connection is still usable. Otherwise it drops the connection from the pool and deletes it. By default keeping is off, which suits one-shot CGI. So the FastCGI entry point, ServeFastCGI, has to turn it on. I call KeepSqlConnections(true) right after ReadWorkerSettings, before any request is served. I also pull in data/sql_drivers.h to reach it.

No connection exists yet at that point, so the order hardly matters. I still put the call before the workers start, so nothing is made under the old default. I could have made CGI close its connections explicitly at exit, but one flag set by the long-lived path is simpler. The CGI path then needs no change.

A test should show two things. Under CGI, a released connection is closed. In a FastCGI worker, the same connection is reused on the next request, with its session reset in between.